The worker pool's Run now takes its job count as int32_t, like the rest of the core's counts. The tile-run writer and reader still pass size_t counts, which now narrow implicitly. Make these call sites build cleanly without changing what they compress or decode.

Today TileRunWriter::Write hands pool.Run the size of `packed`, and readTileRuns's flush hands pool->Run the `waiting` count. Both are size_t. Elsewhere, loadPaperFile now calls pool.Run with paper.layerCount() and an int32_t index, so Run has moved to int32_t. Passing a size_t here narrows implicitly, and under strict warnings that breaks the build.

I cast explicitly at each call with int32_t(...). I don't add a size_t overload to the pool, because one signature keeps the pool simple. The values are small. The writer stops adding allocated runs to `packed` once it holds kBatch, so that count is bounded by the batch. `waiting` is probably bounded the same way by the reader's batch, though I should check where it grows. I also need to look at whether compressRun and decode accept the int32_t index the pool now passes. The serial path still calls decode with a size_t k, so decode's parameter type must suit both callers.

The existing save/load round-trip tests should pin this down. They should cover an explicit thread count and the zero-thread case that now uses the core pool.